Creating a Calcolatore always builds the point-by-point copy of the whole grid. Only the batch path uses it, so a single-site calculation pays that time and memory for nothing. The copy should be built only when a batch actually needs it. It must be built just once and shared by every thread of the batch, and results must stay identical. The single-site path should no longer hold the duplicate grid.

Right now the Calcolatore constructor reads the grid data, refreshes the mesh index and then fills perPunto_ with GrigliaPerPunto over the whole grid. PerPunto() is an inline accessor that returns perPunto_.data(). Calcolatore::Calcola, the single-site path, is a caller that probably never touches that vector. So every Calcolatore carries a full second copy of the grid that only the batch's CalcoloSiti objects use.

I'll move the construction out of the constructor and into PerPunto() itself, done lazily. Several CalcoloSiti, one per thread, share one const Calcolatore and may call PerPunto() at the same moment. That makes a plain "empty, so fill it" check a data race. std::call_once with a once_flag gives exactly-once construction and the right memory visibility. It is also cheaper to reason about than a mutex held around every access. The flag and the vector have to become mutable, because PerPunto() stays const. The header then needs <mutex>, and the accessor moves out of line.

To keep call_once off the hot path, CalcoloSiti takes the pointer once in its constructor and keeps it in a new perPunto_ member. Calcola then passes that pointer into AmbienteCalcolo instead of calling PerPunto() for every site. The member must be declared after calcolatore_ so the initialization order matches. A test should check three things: batch results are unchanged; PerPunto() called from several threads returns the same pointer; and a single-site calculation still works without ever triggering the build.